The command-line tool turns every pixel of a picture into one cell. A photo of a few megapixels therefore gives a document with millions of cells, which a browser takes minutes to show, and the tool has no way to shrink the picture first. Users need a way to scale the picture to a chosen number of cells across and/or down. When they don't scale, they should get a clear warning that the document will be very large.

Today main loads the picture into a PictureSource, builds the text, feed and random generator, and hands everything to GenerateMosaic. Nothing looks at the picture's size, so a large photo silently becomes a huge HTML file. The options now carry Width and Height, and PictureSource has ScaleTo, so I call ScaleTo right after loading. The call also covers the built-in picture. With neither value set, nothing is scaled. Doing the scaling in PictureSource, and not in the CLI, means the run and the GUI share one resampling path.

When neither --width nor --height is given, I warn before the run. I count the cells with CountCells, which uses the same settings and TakeAsBitmap as the run, so the count matches what gets written. Above kManyCells (250000), I print the count, a rough size at kBytesPerCell (80) bytes per cell rounded to MB, and the picture's original size, and I point to the two flags. CountCells returns 0 when the settings are not numbers, so no warning appears and the real run reports that error. A test should pin down three things: no warning for the built-in picture, a warning for a large one, and no warning once a size is given.